Decoded images hold their pixel block as a raw pointer. The image's destructor frees that pointer, and callers must null it by hand whenever they take the block over. This is easy to get wrong. Ownership of image pixels should be explicit and leak-proof, so callers cannot double-free or leak a block.

Today `ImageLib::Image` keeps `pixels` as a raw `uint32_t*` and deletes it in an out-of-line destructor. In `QuibAppBase::CreateImage`, when `spareWord` is set, I wrap `picture->pixels` in a temporary `unique_ptr` and hand it to `AdoptPixels`. I then have to remember to null the field so the image's destructor doesn't free the block a second time. The `AssignPixels` path only reads the block. Once `pixels` becomes a `std::unique_ptr<uint32_t[]>`, the destructor can be defaulted, `NewImage` can build the block straight into the smart pointer, and raw readers such as the alpha merge in `LoadImageFile` switch to `.get()`.

In `CreateImage` the adopt branch then simply moves `picture->pixels` into `AdoptPixels`, which probably already takes a `unique_ptr`. The copy branch passes `.get()`. After the move, `picture->pixels` is empty, and the width and height checks that follow read only the width and height fields, not the pixels, so that is fine. A test should check that adopting leaves the source image without pixels and that the copy path leaves them in place. Any other code that touches `Image::pixels` still needs a look.